The displayed voltage THD (the estimated value folded with pre-existing distortion, scaled by the voltage ratio at PCC1) is computed only in the results layer. Engine-level consumers, such as the IEEE 519 assessments in the JSON estimate, need the same figure, so it should come from one shared source.

Today the results layer's DisplayedVoltageThd does the work in both overloads. The scalar one takes the root-sum-square of the estimated and pre-existing percentages. The engine one reads preExisting().VthdPct, multiplies it by transformerModel().VoltageRatio when the point is Pcc1, and combines it with projectTotals().VoltageThdPct[point]. The JSON estimate now calls AssessIeee519 on the engine, and that probably needs the same displayed V THD. Engine code should not reach up into results, so the formula belongs in the engine namespace.

I'll move both forms into engine as DisplayedVoltageThdPct and have the results functions forward to them. Keeping the results names lets existing callers build unchanged, and their header comment will point at the engine version. That is simpler than removing the wrapper and editing every caller. The Pcc1-only scaling has to carry over exactly. Tests should check that both layers return identical values at PCC1 and PCC2 when VoltageRatio is not 1, and that a zero pre-existing THD returns the estimate unchanged.